Listing the card issue log is slow for long date ranges. Every row builds a full QDateTime for each of its three timestamps, and every row is collected into a list before anything is written. The command-line front desk could instead write each row as it is read. The listing should stay exactly the same and simply cost less per row, so large exports and JSON output stay quick.

Today issueLogRows runs the query ordered by IssueCardTime descending. For every result it calls Database::toTime on columns 3, 7 and 8 and appends an IssueLogRow to a QList, which the caller then walks again. Per the new notes alongside Database, building a QDateTime looks up the local time zone for every value, and that costs more than the rest of a listed row. The CLI also holds the whole log in memory only to print it once. I want a streaming entry point, forEachIssueLogRow. It runs the same SQL and bound values, then hands a callback one ResultRow that wraps the QSqlQuery and reads its current record. Timestamps come back as StoredTime, so a writer can take the date parts without a QDateTime. issueLogRows stays as a thin collector over it, so callers that need IssueLogRow are unaffected. The blacklist listing gets the same each/collected shape, and that keeps the two consistent.

The ResultRow is reused across next() calls, so a callback must not keep it past its own call. The collector copies into IssueLogRow right away. StoredTime::toDateTime promises the same value as Database::toTime, including null and non-pattern values, and that is what a test should pin down. A test should check that issueLogRows output, including the end-of-day bound and the ordering, matches what the old conversion produced for stored, null and odd timestamps.